Two kinds of damaged picture file still get through our picture loader. A GIF can carry a few bytes of long LZW codes that keep Qt drawing for seconds, even far past the edge of its frame. Today the loader accepts it as long as the first image's sub-blocks are all present. A JPEG that stops early and is closed with an end marker, or that loses a restart interval, is shown partly grey, because libjpeg only warns and still returns a picture. Both should be refused the same way a cut file already is. The player should never wait on a hostile GIF or see a half-grey JPEG.

Right now `gifLooksWhole` finds the first image and skips its local colour table. It checks that one byte for the LZW minimum code size is there, then asks `gifSkipSubBlocks` whether the data blocks run to their terminator. That only proves the bytes exist. It says nothing about how many pixels those bytes draw. Qt's GIF decoder draws whatever codes it is given, even past the end of the frame. A code near the top of a full 12-bit table draws thousands of pixels, so a short run of them keeps the decoder busy for a long time. The frame size itself is also unchecked: the image descriptor can claim up to 65535 × 65535, and Qt decodes the whole frame before clipping it to the screen.

Decoding the GIF myself to find out would cost as much as the decode I want to avoid. But I only need a count. In LZW each new table entry is the previous code's string plus one pixel. So I can keep, per code, how many pixels it expands to, and never build the strings. That is a small array of `kGifTableSize` entries and constant work per code. I follow the code width the way Qt reads it. It starts at minCodeSize + 1, grows when `next` reaches the next power of two, stops at 12 bits, and resets on a clear code. I add up the pixels drawn. A minimum code size above 12 is refused, since Qt gives up on it too.

The rule is that the data must fill the frame and stop there. Reaching the block terminator with fewer pixels than the frame needs means a cut file. Any further pixel code once the frame is full is data the picture cannot use. The first code after a start or a clear must be a colour, not a table code. A code above the end code and beyond `next` is one no encoder writes, so it is damage that Qt would half draw. The self-extending case, where the code equals `next` while the table is not full, is legal and counts one pixel more than the previous code's string. Clear codes draw nothing, so a file could pad itself with millions of them. I allow at most 2 × framePixels + 2 non-end codes, which covers a clear before every pixel with one to spare at each end. After the end code I stop reading, and so does Qt. Separately, I refuse a frame with more pixels than the logical screen, which comes from `gifSize`.

For JPEG, libjpeg's only signal is a warning that Qt passes on as a log message in the "qt.gui.imageio.jpeg" category. That category may be switched off by the logging rules. So during a JPEG decode only I install a logging filter that enables its warnings, together with a message handler. Messages from that category are read and swallowed. Everything else goes on to the previous handler. Only messages starting with "Corrupt JPEG data" count as damage, and the "extraneous bytes" case is left out, because many cameras write stray bytes between markers and the picture is still whole. The filter is called for every category while it is being installed, before the old filter is stored, so it has to cope with a null previous filter. The destructor puts back both the filter and the handler. `std::optional` keeps all of this off the GIF, PNG and BMP paths.

This makes the process-wide settings part of the contract. The header comment has to say that the message handler and the logging filter are changed for the decode as well as the allocation cap. The fuzzer should check that the handler is put back afterwards.

The tests need a small GIF writer that emits codes at the width a decoder reads them. It should cover: a band picture with one code per pixel that exactly fills the frame and is accepted; the same picture short of pixels, and one with extra pixels, both refused; the long-code run that repeats the top code; heavy clear padding compared with a clear before every pixel; a first code that is not a colour; a frame bigger than the screen; and for JPEG, a file cut and closed with an end marker being refused while one with extraneous bytes is still accepted.